An installation only gets the CNAE codes and the municipalities from official lists. It has no record of the banks themselves, so the accounts screen cannot show which bank a code belongs to, or warn about a code the Bank of Spain does not know or a bank withdrawn long ago. New installations should come with the banks from the project's copy of the Bank of Spain's register. tarvo-setup should also be able to reload them from the register as published, whole or cut down to the needed columns. Bad rows are refused with their line and reason and change nothing, as the other lists already do.

Today the importer handles two lists. It reads a tab-separated file with a header naming the columns. It interprets each row into values for the table, the key first, or leaves the row out, or refuses it. Only a list without refused rows replaces the table, in one transaction. The summary says how many rows were read, loaded, left out and refused. The left-out rows are described as rows of another level of the classification, which only fits the CNAE. Every value is a string.

The bank register needs more than that. The register has 51 columns, and only some entity types hold customer accounts. The rest, such as representative offices with code 1101, must be left out. The summary has to say why they were left out, so each list should carry its own text for that. Dates come as dd/mm/yyyy and I want them stored as YYYY-MM-DD, with NULL when there is none, never an empty string. So a row's values become Valor rather than std::string. I am also splitting the reading of the file from the database work. That way the whole list is parsed and judged before anything is touched. I also need to create TBBSBANCOS when an older auxiliary database lacks it. Building the bank list on the existing generic reader keeps the same behaviour for several things: columns in any order, CRLF line ends, BOM, duplicate header names, and the cell-count check. A separate parser would not give me that.

Each row becomes a table row: code, long name, short name, address, postal code, town, date registered, date withdrawn, and successor. The address is one line built from SIGLAVIA, NOMBREVIA, NUMEROVIA and RESTODOM, skipping empty parts. An all-digit postal code shorter than five digits is padded, so Sanpaolo's "7800" becomes 07800. A postal code that is not a number, like P-1000, stays as it is. A missing successor becomes 0000, and an empty short name stays empty.

Rows are refused for several reasons, and the messages name the bank:
- a COD_BE that is not four digits
- a bank with no name
- an impossible day, like 31/02/2001, in either date
- an ISO date, which is not the register's format
- a successor that is not four digits
- a code seen twice, with the line of the first one
- fewer cells than the header names

29/02/2000 must be accepted. A header missing the required columns is refused, listing what it lacks. A header with no rows "holds no banks".

Other pieces have to move too. tarvo-setup gets a bank option whose messages match the others, including the left-out count with its reason. A new installation is seeded from the project's copy. The accounts dialog reads the table to show the bank's name and the notices, and it must still work when the table is missing. Those parts still need a look as I go.

The tests should pin down a new installation: 724 banks, 195 of them still registered, every postal code five digits, no 1101. They should also fix the three rows for 0001, 0049 and 2101 exactly. Loading the project's copy, the five-row sample (3 loaded, 2 left out), and a reordered CRLF file should each give the expected rows, with no empty dates anywhere. Each refusal reason should come with its line. And on an installation whose table was dropped, a refused list must leave it absent, while a good one must create it. For those checks I will turn the test's Tabla helper into a free Filas function. It takes any installation and any SQL.